The editing tests define a private helper holding a shown window, a temporary folder for written files, and an import shortcut. Other window tests, such as the screen-area test for zero size, repeat the same setup by hand: create the shown form, make a temporary folder, write a picture, import it. That is duplicated boilerplate that drifts between files. This setup should be available to every window test from the shared test support code, so a test can start from one common session. The editing tests' "drag A to (55, 75)" setup should keep working exactly as before.

Right now the editing test file defines a struct Session in its anonymous namespace. It owns a ShownForm, a QTemporaryDir and a reference f to the form, and it has two members. import writes a red PNG of a given size under a given name and imports it through the window, returning the last placed image. placedAt55x75 imports a 20×20 "a.png", presses at (5, 5), moves to (55, 5), moves on to (55, 75), releases there, and returns A. The two-step move is needed because the first move changes the X slider, which undoes its vertical part. The screen-area test for zero size builds the same ShownForm, QTemporaryDir and Import call itself.

I am moving Session into the shared test header next to ShownForm. It keeps the same three members, with import only declared there and defined once in the shared support source. The screen-area test then uses s.shown, s.dir and s.f. placedAt55x75 is a different case. It only serves the slider-cascade scenarios in the editing tests, and its comment is about that file's slider behaviour. If I kept it as a member, the shared struct would have to carry an editing-specific drag. So it becomes a free function, PlacedAt55x75(Session&), in the editing file's anonymous namespace. Its body stays the same, using s.import and s.f. Each lambda that called s.placedAt55x75() now calls PlacedAt55x75(s) and ignores the result, as before.

Several things still need care. The shared import must still use Qt::red and the default name "p.png", or the editing expectations will shift. The definition in the support source should use QLatin1String(name) as before, and that file probably needs QTemporaryDir, PictureBytes and WriteFile available. In the header, f is declared after shown and is initialised from *shown.form, so the member order must stay as it is. The editing file must no longer define its own Session, or it will clash with the shared one. I also need to check that the header declares PlacedImage before Session uses it.

No test behaviour should change, so the existing scenarios are the check. The slider-cascade cases that start from A at (55, 75) must give the same positions as before. The zero-size screen-area test must still see the green pixel at (10, 10) with the area hidden. Both files should build against the one shared Session.